Catalog imports into the office server are slow, because each new row is written on its own. New rows should be sent in bulk. A refused record must still get its own message, and messages must stay in record order, as they do when rows are written at once.

Today the KeyedWriter writes records through prepared statements, with a seek that reads the row id only. On the office server, new rows can instead go by COPY when each batch commits, which the engine's bulkInsert hook is meant to carry. The catch is error reporting. A row refused during the COPY fails long after its record was read, so the writer has to hand back the record's key and the error. The import then has to report it through showError exactly as an immediate failure would be, naming the article by its first key part.

Ordering is the subtle part. When some later record fails at once, the rows still held back belong to earlier records. So showError must first flush the writer of the pass under way, which means the import needs to know which writer that is. I keep a writing_ pointer, set for the article pass and the pair passes and cleared by a scope guard. The pending error is saved before the flush and restored after it, and if the flush fails the import stops. The header comment has to describe the new write path. A test should pin down that messages come out in record order when a held-back row and an immediate failure are mixed.